The MySQL output of PostgreSQL casts gives different answers from PostgreSQL in common cases. A value cast to text becomes a binary string, so upper, lower and length work on bytes instead of characters. A time or timestamp made text always shows six fraction digits, where PostgreSQL trims them. A double cast to numeric keeps MySQL's 17 digits, so 0.1 + 0.2 gives 0.30000000000000004. A quoted number such as '1.50'::numeric loses its exact value and scale. A misspelled boolean literal is refused without saying why. Each of these should give what PostgreSQL gives, or be refused with a clear reason.

Today kMysqlCasts writes the VARCHAR and TEXT targets as CAST($1 AS BINARY). A CHAR becomes RPAD over a utf8mb4 conversion, then cast to BINARY. A DECIMAL target is "$1", so cast() returns the operand untouched. A boolean going to text gets kBooleanText or kBooleanChar. Binary gives PostgreSQL's byte-wise comparison, but it also strips the characters, so the string functions do not behave like PostgreSQL's. Leaving DECIMAL as the identity was meant to avoid MySQL's scale-0 rounding. As a result a double stays a double, and a string literal stays a string.

For texts I keep a utf8mb4 character string and attach KESTRANE_MYSQL_TEXT_COLLATION instead. That collation is binary and has no padding, so case and trailing blanks still count. Before the collation is applied, $1 has to become PostgreSQL's text of the value, and that depends on the source type, so I add a small kTextForms table searched by form_for. Booleans give the words. Times and timestamps are cast to six digits, then the trailing zeros are trimmed, then the point if nothing is left after it. Everything else is a plain CONVERT. The CHAR form then needs no boolean special case: RPAD to length 1 over "false" or "true" already yields 'f' or 't'. This lets the two boolean constants go. A column's type is not always in type_from, which is -1 when nothing is claimed. So cast() gains a rendered_type parameter, and cast_operand passes operand_type into it. The header declaration has to follow.

For DECIMAL the target becomes CAST($1 AS DECIMAL(65, 30)), the widest scale MySQL allows. A second table, kDecimalForms, keeps integers and decimals as "$1". Doubles are rounded at the 15th significant digit: the place comes from FLOOR(LOG10(...)), and GREATEST(ABS($1), 1E-300) keeps zero out of LOG10. This mentions the operand twice, which I accept. One known gap remains: a double whose shortest form ends on a 5 at the 16th digit rounds up from the half, while PostgreSQL rounds the binary value.

Literals need their own handling. decimal_literal turns a quoted number into MySQL's decimal literal with the same digits, so '1.50' stays 1.50. It takes an optional sign, digits, at most one point and surrounding white space. It refuses exponents, NaN, more than 65 digits and more than 30 after the point, and the general cast takes those. A negative result is bound as a unary prefix through kestrane_render_binding.h, so that parenthesising around it works. The constant builder tries decimal_literal for a typed DECIMAL string constant. cast_operand tries it for a string literal cast to DECIMAL. exact_number_literal lets an integer or point literal, under any parentheses or unary minus, pass through unchanged, since neither side reads it as a double. An exponent would make MySQL read a double, so it does not pass.

For boolean literals I wrap boolean_literal in boolean_value, which marks detailed::boolean_word on failure, and move both into kestrane::mysql. The operator file needs boolean_value for comparisons and IS DISTINCT FROM, where a string literal next to a boolean must be read as the boolean it spells. The constant builder and cast_operand both switch to boolean_value, so the refusal carries its reason.

The ConvertsByTargetType expectations have to move to the collated forms and the DECIMAL(65, 30) form. Tests should pin down boolean to CHAR, and time, timestamp and timestamptz to each text type. On the server, property tests over many boolean spellings, time fractions and random doubles should match PostgreSQL. Doubles that end on a tie are probably best excluded from those tests.